The deck picker's preview (a card back behind the king of hearts) can only be made while a card-set file is being built, because it needs the build plan. A set that is already loaded into memory, or drawn at runtime, cannot be previewed. We want a preview from any loaded card images that looks the same as the one produced when a set is built.

Today BuildPreview takes a CardSetPlan and a FramesPicture. From the plan it uses only Width and Height. From the frames it uses only the Picture buffer and the Pitch, which it needs to find the mask and upright frame origins. An in-memory card image store holds the same facts but keeps them under other names: per-orientation CardSizes, CardSheets, and CurrentFrames with Picture and FramePitch. So the store cannot call BuildPreview without first building a fake CardSetPlan or FramesPicture. I would rather not do that, because it spreads a build-time type into runtime code.

So I will move the body into an overload that takes width, height, the upright sheet, the frames buffer and the pitch as plain values. The plan-based overload stays and just forwards to it, so existing callers and the header comment stay valid. I will declare the new overload in the header as well. The store-side caller should return an empty buffer when the store is not loaded or its upright sheet is empty. A test should pin down that both overloads give identical pixels for the same inputs, and that the preview size is W plus max(2, W*3/10) by H plus max(2, H/6), including very small cards where the minimum of 2 applies.